Recurring class rules ignore the academy's time zone. When a rule's start is sent as a wall-clock time with no offset, it is not placed in the academy's local time. Occurrence checks also decide the weekday in UTC. So an evening class in New York can land on the wrong day, be refused when a student asks for it, or be accepted on the wrong day. Rules should be anchored and matched in the academy's own zone.

Academies have a time_zone column, and the test sets it to America/New_York. The symptoms point to recurrence using UTC for both parsing and matching. A start_date like "2027-01-04T19:00" with no offset is probably read as UTC or refused outright. Also, by_day MO is probably checked against the UTC weekday of the requested instant. For a 19:00 New York class that is 00:00 UTC the next day, so the UTC weekday is Tuesday and a Monday rule would wrongly reject it. The fix is to look up the academy's zone when a rule is created and when an occurrence is materialised. Offset-less datetimes are read as local wall-clock time in that zone and stored as UTC. Expansion and matching are done in local time, so each weekday is the local weekday and the local time of day stays fixed across DST changes. Converting once at the edge and doing rule arithmetic on a UTC instant would drift by an hour whenever DST changes.

The test should pin down several things. The rule's listed start_date is stored as "2027-01-05T00:00:00Z". Materialising with the local form "2027-01-18T19:00" returns 201 with original_date "2027-01-19T00:00:00Z". Materialising the same instant in UTC form returns 200 with the same class id. "2027-01-20T00:30:00Z", which is Tuesday evening in New York, is refused with 422. The other materialise paths also need a check, so that they read an offset-less time in the academy zone rather than UTC.